Several add-in test files each carry their own copy of the helper that collects the causes given by the message boxes shown through `platform::ui()`. The copies are identical, and any change to how causes are gathered has to be made in each one. The tests should share a single definition, and their expectations should stay exactly as they are.

Today this test file defines a free function `Causes()` that walks `platform::ui().messageBoxes()` and pushes each box's `cause` into a vector of `std::u16string`. The same body appears as an inline function in another test header, as a static member of a writer fixture, and written out inline inside the SymbolDrawer test. I'm moving it into one shared test header, `addin/tests/MessageCauses.h`, under the `addin_test` namespace. This file already pulls in `addin_test::Drawn`, `HostDrawing` and `W2DCapture`, so I include the header and bring the helper in with `using addin_test::Causes;`. That keeps every existing call site unchanged and lets me drop the local definition.

The other users get the same treatment: using-declarations where the bare name is called, and a qualified `addin_test::Causes()` in the SymbolDrawer test. I have to make sure no local `Causes` remains anywhere, because a leftover would clash with or hide the shared one. The tests should keep their exact expected cause lists unchanged; passing with the shared helper is the evidence that it behaves like the copies it replaces. While in this file, I'm also rewording the comment on `FarDrawing` so it describes the drawing itself rather than referring to "the issue".